Parameter value texts should read back the way they are printed. A typed or displayed value that carries the parameter's unit, like "-3.5 dB", should be accepted. Text with junk after the number, overlong text, or a number too large for a double should be refused. Reading must not throw, depend on the locale or share state between threads.

Today readFiniteNumber wraps the text in a UString with a const_cast and tstrlen, calls scanFloat and only checks that it succeeds and that the result is finite. The unit that the parameters print is unknown to it. It probably accepts a leading number and ignores whatever follows, and it probably goes through a narrow, locale-bound scanner. The range parameters cannot rely on it to match their own output. I write a small scanner over the UTF-16 units instead. It takes blanks, an optional sign, digits with at most one point, and an optional exponent. It copies these into an ASCII buffer and hands the buffer to std::from_chars, which has no locale and does not throw. A '+' is dropped because from_chars does not accept it.

A text of kTextUnits units or more fails. So do "." alone, a bare "e" with no exponent digits, a surrogate, and a partly matched unit, which leaves trailing units that make the read fail. An out-of-range result also fails, and the value stays untouched. readPlainText gains a unit argument. The range parameters pass unitSuffix or info.units, and the switch parameter passes nullptr. Tests should cover "+2", " .5 dB ", "5.", "1e400", "1.2", "5 d" and empty text.